The player integration tests live in their own `integration` namespace and rely on a catch-all support header with its own stream builder. This duplicates helpers that other test suites keep separately. Move these tests onto the shared test support and the common test namespace, so all suites use one set of helpers.

Today this codec test file includes "CodecClips.h" and "IntegrationSupport.h" and wraps both of its anonymous blocks in `namespace integration`. It already pulls in `sp_test::Clip` with a using-declaration, so part of what it uses lives in `sp_test` anyway. The other player test files are moving to the split support headers: Bitmaps, PlayerOverDecoderFixture and Waiting. They build streams with `MakeTestStream` in place of `MakeStream`, and the catch-all header goes away. That means this file will probably stop compiling unless it switches too.

I'll include support/Bitmaps.h, support/CodecClips.h, support/PlayerOverDecoderFixture.h and support/Waiting.h directly. I'll also add `<algorithm>` and `<cmath>` explicitly, since the old umbrella header probably brought them in without saying so. Both namespace blocks, and their closing comments, become `sp_test`. The `using sp_test::Clip` line then sits inside `sp_test` itself. It is redundant there, so it still needs a look, but it does no harm. The tests don't change, so the check is that this suite builds and passes exactly as before.